Several test files each define their own helpers under the same names: two different folder "snapshot" functions, two `Refusal` structs, and duplicate empty-mesh checks. They behave differently yet look alike, so readers can confuse them, and the files probably cannot be built into one test program without clashing. Each helper should be defined once, or carry a name that says what it does. Test behaviour must stay unchanged.

This picture-output test keeps a local `snapshot` that walks the folder recursively and maps each entry's bare filename to its bytes. The robustness tests have their own `snapshot` with the same signature but different behaviour. That one keys by path relative to the folder, marks folders as "(folder)", and names FIFOs as "(special)" without reading them. That version is moving into the shared test support as a common helper. Two functions with one name and two meanings invite mistakes, and if the test sources are ever combined into one unit or namespace, they clash outright. The same holds for `Refusal` in the OBJ and PLY reader tests, and for the copied `expect_empty`.

I considered switching this file to the shared helper. But that would change what the range test compares, from filenames to relative paths, and would bring in the special-file handling. The range test only needs to see that a refused `--range` leaves the folder as it was, and its current comparison already does that. So I rename the local function to `files_by_name` and add a comment saying it keys by the entry's own name. Both call sites, the `before` capture and the comparison after a refused run, change to match. The assertions stay as they are. The existing test already covers the important case: a refused range leaves the folder's contents unchanged.